Cancelling a scene recording part-way through leaves the frames already rendered on disk. A partial movie can stay under the output name, or a staged file can stay beside it. That holds whether the recording renders on the operation's own thread or across several render workers. A cancelled production should leave nothing: no movie under its name and nothing staged next to it. It should also still end cancelled with no late success. Otherwise stale, truncated movies pile up and may later be taken for finished output.

The current test for cancelling a scene recording checks only part of the outcome. It cancels from the progress callback once five progress values have arrived. It then asserts that the operation finished as cancelled, that exactly five progress values came in, that the recording stops being started, and that no success arrives after 200 ms of pumping the main loop. It never looks at the file system. The comment says the loop "closed the recording", which probably means the writer was finished with the frames so far, so a partial movie could survive. It also runs only with the default render setup.

I want cancellation to abandon the recording rather than close it. The writer should end in a cancelled state and remove the staged file, and no movie should appear under the output name. The recording test alongside pins this down at the lower level: after a cancel, the recording is not started, further appends are refused, finish never calls back, the asset writer's status is cancelled, and the output's directory is empty. That suggests the operation's cancel path should go through the recording's own cancel and not through finish. Finishing and then deleting the file would be a worse fit, because it races the asynchronous completion and could still post a success.

The worker count matters because the frames come from a different place in each setup. With one worker, the renderer runs on the operation's thread. With several, frames may still be in flight when cancel lands, and a late frame must not revive or finalize the writer. So I loop the test over 1 and 3 workers with setRenderWorkerCount, under SCOPED_TRACE, and build a fresh TempHome and fixture each time so that one pass cannot leave files for the next.

The new assertion lists the parent directory of movieOf(smallSettings()) and expects it to be empty, printing the first leftover path when it is not. The test still requires exactly five progress values, so cancel has to stop the loop before its next frame in both setups. It still waits 200 ms to show that no success follows. Emptiness is probably the right check, since that directory should hold only this recording's output. I still need to confirm that nothing else writes there in the fixture.